The file-name check collects every misnamed data or claims document into a list that can cover the whole archive. Built by repeated appends, that list can briefly take about one and a half times its final memory. On very large archives, this peak memory should be avoided.

Right now `FileNameCheck::finish` walks `archive.documents` once. It pushes `ArchiveFacts::pathOf(document)` into `files` for every document whose stage is `data` or `claims` and that fails `wellNamed`. The vector grows geometrically as it goes. When every document is misnamed, the reallocations leave it holding far more than needed, which is what the check should stop doing on large archives. I want the capacity to be exact up front. So I'll pull the condition into a `misnamed` lambda, count matches with `std::count_if` (this needs `<algorithm>`), `reserve` that count, and then reuse the same lambda in the loop. Having one predicate keeps the count and the pushes from drifting apart. Shrinking afterwards with `shrink_to_fit` would still leave the growth peak, and a non-binding request doesn't help.

The extra pass is cheap if `wellNamed` is a cheap pure test, which I should confirm. The pairing check gets the same treatment, and the namespace check should move its list rather than copy it. A test should pin down that the reported files, their order, and the outcome with no misnamed documents are unchanged, including when every document is misnamed.